The end-to-end test against the simulated instrument only covers finding the device and keeping the link alive. Now that the window has a real home page, a real test screen and a firmware-update path, nothing exercises an operator's whole session against a live instrument. That session is: pick a template, upload it, run a test, see the verdict, save the record and reopen it. Nothing checks stopping a run mid-way, losing the instrument mid-run, or handing the port to the updater and taking it back. These are the flows operators depend on. A regression in any of them would go unnoticed until it reaches a bench.

Today the end-to-end test starts a simulated instrument, points the window at it through the extra-ports environment variable, and checks that the link comes up and survives a loss. MainWindow no longer shows placeholder pages. It builds a HomePage and a CTesterCtrlWidget, takes its dialogs through a replaceable Prompts object, can open a record named on the command line, and can run an updater program that needs the serial port to itself. None of this is driven end to end, so I want scenarios that click through the real widgets by object name against the simulator.

Every new scenario needs the same fixture, so I'll keep the simulator, the window and a ScriptedPrompts as members. A bringUp helper starts the simulator, sets the environment variable, shows the window with the scripted prompts, calls searchDevice and waits for notice code 1. cleanup() resets all of it and unsets the variable. The window reads templates from the home directory. So initTestCase copies the shipped tree (KVR_SHIPPED_DIR) into a temporary directory and points HomePaths there, which keeps the tests from writing into real user data. Runs must take seconds, not minutes. init() therefore shortens the controller timing with setTimingForTest, and cleanup() puts it back. I could shorten the template's hold times on disk instead, but that would change what gets uploaded, and I want to compare the uploaded values against the template exactly.

The main scenario runs data-driven over two rows. A tight part should get "Test pass" in blue, and a leaking one "Pressure fail" in red. The test clicks the "Valve V20" item in the list by its visual rect, then configures and waits for the "Upload\nsuccesfully." toast and for the simulator's upload to be complete. The test must compare that toast with its exact spelling. It checks that every uploaded pressure and vacuum value matches the HomePage editing record, and that the update button is disabled while the run lasts. After the verdict it checks that the work thread is gone, that the chart has one point per fixture sample, and that the saved file reopens through openFromCommandLine. The reopened record should have identical samples, the same verdict, no message boxes, and lastOpenFilePath set. An optional screenshot goes to KVR_SCREENSHOTS when that is set.

Stopping mid-run needs a hold time long enough to interrupt, so I'll set pressureHoldTime on the fixture directly. The simulator records host frames. The test should prove that CMD_HOLD precedes exactly one CMD_END, and that the buttons return to idle. For the vanishing instrument, the first notice must be 129. It must come with the "Lost connection." toast, a return to the home page, no work thread and a disabled pressure button. After the simulator reappears the link goes back to 1 and the button re-enables.

The updater path has two edge cases, an updater that runs and one that is missing. For the running case I'll write a small shell script that sleeps 3 seconds. While it runs, the port is closed and the heartbeat timer is -1. The three home buttons are disabled, and the simulator's heartbeat count does not move. A missing program reports its failure late, as a single box naming the program. In both cases the buttons must come back and the heartbeat restart. The port should reopen within 2.5 seconds of the end and beats resume within 4.5.

This needs test access on MainWindow: homePage, testScreen, setPrompts, openFromCommandLine, setUpdaterProgram and updaterRunning. The simulator needs uploaded(), hostFrames(), heartbeatCount(), vanish() and isPresent(). The unit test for the screen notices can share ScriptedPrompts. A small CProtocols helper builds expected host frames so the test compares real bytes.